Converting an old job is slow when the old database is large. Every step's write goes to the disk one by one, into a job database that is only temporary and is thrown away if the conversion fails. The conversion should run faster. A failed step must still roll back cleanly.

In ConvertiVecchioLavoro, once the reader on the old database is open and db::CreaDatabase has made the new job database, the code opens a db::Transazione and calls ImportaTabelle. All of this writes with the database's default settings, so each commit waits for the disk and keeps a journal file beside the database. That database is only a scratch file. It is compacted into the job database at the end, and its folder is discarded on any failure, so per-write durability buys nothing here. The status callback added to RichiestaConversione probably makes the slowness more visible to the user.

Right after creation I set PRAGMA synchronous=OFF and journal_mode=MEMORY through db::LeggiValore, since that call runs a statement that returns a row. I keep a journal rather than switching it OFF, because the steps' transactions still need rollback. The pragmas must run before the transaction opens. A test should check that conversion results are unchanged, including rollback on a failing step.